The import-picker tests and the end-to-end mailing test each carry their own copy of the same steps: writing a source file into a temp folder, filling the picker's file type, path and separator and pressing Import, and opening the picker from the main dialog's button while driving it from a timer. The copies have already drifted. For example, one cancels the picker implicitly and the other does not. I want a single shared way to do these steps in the app test kit, used by both tests, so a picker change means one fix and every test drives the dialog the same way.

The import picker test has four private helpers today. The free function `Import` sets the combo box to the layout, writes the path and separator into the line edits and clicks `IDC_IMPORT`. The member `writeSource` writes a file under `m_dir` and returns its path. Inside `mainDialogMergesACompletedImportOnly` there is a `pickWith` lambda. It schedules a zero-delay timer on the main dialog that finds the active modal widget as a `CImportDlg`, runs the steps and clicks Cancel if the picker is still visible, and then calls `main.OnPickContacts(tarvo::IDC_ADD_TEXT_FILE)`. The end-to-end test spells the same timer-plus-fields sequence out inline. The WAB test builds its machine hive by hand. This is duplication, so I am moving it into the shared kit header and having every test call it.

The kit gets `WriteIn(dir, name, bytes)`, `ImportFile(dlg, path, layout, separator = "|")` and a templated `PickThrough<Picker>(main, button, steps)`. The kit header also includes `sources/CImportDlg.h` itself, so this file's own include of it can go. `WriteIn` takes the directory as a parameter instead of reading `m_dir`. That lets the end-to-end test, whose files live in its private home, use it too.

The one real difference in behaviour is in `PickThrough`. Unlike `pickWith`, it does not cancel a picker that is still open. The comment on it says the steps "act on the picker while it is up and end it." I prefer that contract to hiding a Cancel inside the helper. A test that expects an import to close the picker then hangs visibly if it does not, instead of being quietly rescued by a Cancel. So the failure loop has to end with an explicit `Click(picker, CImportDlg::IDC_CANCEL)`.

The two successful picks, the empty file and the file with the umlaut name, must close the picker through the import itself. The file name shrinks to "K \xC3\xBC.txt" so that loop fits on fewer lines. I will check that the empty file really counts as a completed import. It probably does, because the summary sequence in `m_ui->texts()` expects it, but that assertion needs a look. If no picker is up, `PickThrough` reports `qFail` and returns. The old `QVERIFY` returned only from the lambda, so the effect is about the same.

In `realMessageBoxesShowTheExactTexts` both imports now go into a single timer callback through `ImportFile`. I am dropping the `openAfterFailure` flag there. Openness after each failure is already pinned in `mainDialogMergesACompletedImportOnly`, which records `isVisible()` during every message and after it. `QCOMPARE(dlg.exec(), int(QDialog::Accepted))` still shows that the second import is the one that closes the dialog. The browse answer in the layout test becomes a shorter path, "/l/Kontakte \xC3\xBC.csv". Only the string matters: the comparison checks that a cancelled second browse leaves the first answer in place.

The tests should still pin down the same things as before. Each of the five failures must show a message while the picker stays open and the preloaded contact is cleared. That makes ten `true` values, and no contact reaches `m_aSelected`. The merged import should give exactly "jg@x"/"J\xC3\xBCrgen" and "a@x"/"Ann". The real message boxes should carry the title "Tarvo" with the cannot-open text and the `Summary(2, 2)` text. The end-to-end test should still import four contacts, merge them to three and show the same summary line after switching to `PickThrough` and `ImportFile`.